A saved configuration file has to carry every one of the twenty configuration registers, or loading it fails with "X (register N) is missing". Any register added to the backed-up set later will then break every file saved before it. Older files should keep loading. The registers they do hold should be applied, and the user should be told plainly which registers the file lacks and that the drive keeps its own values for those. A file whose register list is empty should still be rejected.

Right now the parser keeps its own fixed list of twenty registers, kConfigurationRegisters. After it reads the entries, it checks that every listed register was seen, and the first one that wasn't fails the whole load with "%1 (register %2) is missing". That list also drives the sort order and configurationRegisters(). Because it is separate from the register map, adding a backed-up register means editing it by hand. And once that register is there, every file saved before it can no longer be read. I'll make the list an alias of reg::kBackedUpRegisters so the map is the single source. Then I'll change the missing check from a failure into a record: each absent number goes into configuration.missing.

Loading a file with nothing in it is still an error. If "registers" ends up with no values, the load fails with "\"registers\" holds no register". Without that check, an empty array would load as a restore that does nothing. The existing sort by position in kConfigurationRegisters still works on a partial list.

Callers need a sentence they can show the user, so missingRegistersNote builds one from the missing list. It returns an empty string when nothing is missing. Otherwise it names each register with its number and says the drive keeps its own value. The restore path probably needs a look too: it should write only the values the file holds and leave out the missing registers, not write defaults over them. Tests should no longer assert a count of twenty. Instead they should check configurationRegisters() against the map's backedUp flags, and check that every entry reads and writes. Tests should also cover these cases: an older file without IdleTime loads, records exactly that register as missing, and produces the exact note; a restore from it leaves IdleTime alone; an empty register array is rejected.